Several source files have lines longer than the project's formatting limit, and their include order and macro alignment are inconsistent. The aim is to bring this file and its neighbours in line with the formatter's output so that future diffs stay free of formatting noise. Behaviour must not change.

In this file the TGemplusS001 constructor puts the TComponent base initializer and the core_ initializer on one long line. In Activate, the serial::OpenComPort call with its port, baud, parity, data-bit and stop-bit arguments also runs past the column limit. Nothing is wrong with how the code behaves. These lines simply do not match what the formatter produces, so every later edit nearby picks up unrelated whitespace churn. I'll split the initializer list one member per line and wrap the core_ arguments onto their own continuation line. I'll break the OpenComPort assignment after the equals sign.

I'm not hand-tuning the wrapping. I'm taking the formatter's output as-is, including the awkward break after core_(, so the tree settles on one canonical form. The same pass goes over the sibling reader, the form code and the VCL shims: long lines, include ordering, macro backslash alignment. The risk is zero semantic change, so the real test is that the build passes and existing tests are unchanged. A formatter check in CI would keep the tree from drifting again.